A phrase's target is kept only on the device where it was set. The counts are already shared through the folder, but the targets are not, so when I set a target on one device, my other devices never learn of it. Each device should tell the others the targets it set, and every device should settle on the same target for each phrase. A device's own copy in the folder should vouch for its targets the same way it vouches for its counts. Bad target data from another device must never cost the shared counts.

Today a device's file holds its entries and then a short run of typed sections. The only section written is the seal, type 1, and only when a key is given. It carries the generation and a code that `sealOf` makes from the digest of the entries alone. The reader walks the sections and acts on a seal it recognises. It ignores any other type, which is what `kSectionBound` leaves room for. Targets never enter this file: `PhraseStore` loads them and saves them beside the phrase file, as this device's own. So the gap is simply that a device's state has nowhere to put the targets it set.

`DeviceState` now carries a map from `PhraseKey` to a `TargetSetting`, a target plus a stamp, and the file has to hold it. I will add it as a new section, type 2, written before the seal. Each setting is written as the key's text and occurrence, then the target and the stamp. A section fits better than growing the entry format. Entries follow the list, but a target setting belongs to a phrase key, whether or not the phrase is still listed. A reader that skips unknown types also leaves the counts untouched. When the map is empty, I write no section at all and keep the section count as it was. A file with no targets then comes out exactly as before.

The seal has to cover the targets. Otherwise this device would take unsealed target bytes from the folder as its own, and anyone can write to that folder. So `sealOf` takes the raw targets section next to the entries digest. With no targets the added input is empty, and the code comes out the same as now. That is another reason to leave the section out when the map is empty. While reading, I keep the first targets section's bytes for the seal check. I also set `sealed` back to false the moment a targets section turns up, because a seal read earlier did not cover it. Only a seal after the targets can mark the record sealed. A second targets section is not taken.

Parsing is strict but contained. `readTargets` bounds the count by `kEntryBound` and the occurrence by `PhraseFile::kRecordBound`. It bounds the target by `TargetFile::kTargetBound` and the stamp by `DeviceBounds::kNumber`. It refuses a key that appears twice and wants the section used up exactly. If anything fails, I clear only the targets and leave the verdict alone. Counts are the thing that must survive another device's oddities, and a target is easy to set again. A section whose stated length overruns the file is still Damaged, as for any section.

Elsewhere, `SharedCounts` needs `devices()` and `setOwnTarget` so a new `SharedTargets` can agree on targets across all states. It picks the largest stamp and breaks ties by device id. `SharedList::change` takes per-row targets with `kTargetKept` for rows left untouched. It also gains `targets()` and `bringInTargets`, so targets set before sharing are offered where no device has set one. `PhraseStore` then applies the agreed targets to its records and still writes its local target file.

Tests should pin down several things. A state with targets has to come back from `bytesOf` to `read` with the same map and still sealed. A state without targets has to give the same bytes and seal as before. Changing one target byte after sealing must leave the record unsealed. A duplicate key or an out-of-bound target has to clear the targets while keeping the entries and the verdict. A targets section placed after the seal has to read as unsealed.